The orvanictl command-line tool covers ports, settings, firmware updates and companion programs, but it cannot run the module's tool operations. The token operations are part of that gap. Scripting any of this means leaving orvanictl. I want these tool operations available as subcommands. They should use the same port rules as the other commands: take -p PORT, or fall back to the configured port. They should give clear usage errors with exit code 2. Pressing Ctrl+C while a tool command is running on the module should report "cancelled" with exit code 3. Generating a token needs no module and should work even when no port is set.

Right now main builds a CtlRequest, declares the ctl and update subcommands with CLI11, and parses the line. After that it dispatches in a fixed order: "ports" returns right away, update commands get a CConsoleUserInterface and RunUpdateCommand, and the rest go to the settings/session path. Tool operations have nowhere to go. So I need a registration step for them, a usage check after parsing, and a dispatch branch.

I'll keep the CLI definitions out of main. A separate AddToolCommands(app, request, tool) can fill a new ToolRequest next to CtlRequest. It should be called after firmware is registered and before app.parse. "token" has nested subcommands, and CLI11 only tells me which one ran through the parsed subcommand tree. So for "token" I take tool.action from the name of the first sub-subcommand of the first subcommand. That access assumes token requires a sub-subcommand. I need to check that AddToolCommands sets require_subcommand, because otherwise front() on an empty vector is undefined. Next, ToolUsageError returns a message. If it is non-empty I print it, with a hint to run "orvanictl <command> [action] --help", and return kExitUsage. This matches how the existing parse errors look.

The dispatch goes after the update branch and before the settings logic. I'll reuse CConsoleUserInterface and honour yes and verbose. Token generation doesn't talk to the module, so ToolCommandNeedsModule decides whether to call RunTokenGenerate directly, without needing a port. Every other tool command resolves its port like the ctl commands: -p first, then ConfiguredPort(settingsFile). With neither, it prints a pointer to "orvanictl ports" and exits with usage. Then it opens a CCtlSession and calls RunToolCommand. The header comment on exit codes also needs updating, since cancel now applies to tool commands running on the module.

Other files need work too: the tool_command_line and tool_commands headers and sources, ToolRequest, IsToolCommand, and the build entries. Tests should check several things. Each tool subcommand should set request.command correctly. The token action should be picked up from the nested subcommand. ToolUsageError should produce exit 2 with the right "--help" hint. Token generate should succeed with no port configured. A module command with no port should exit 2 with the message. Cancellation during RunToolCommand should map to exit 3.